When the analyzer's language is switched, the calibration window keeps its fixed captions. Its group boxes and its buttons (Calibrate, Unlock, Lock, Restore defaults, single and continuous test, and so on) do not change. The "automatic send time" label on the instrument options frame does not change either, and the link statistics window stays in English. These should take their text from the chosen language file and follow it whenever the language is reloaded, as the rest of the interface already does. The preset value buttons in the calibration window must keep the numbers they send.

The analyzer's language loader walks kCaptionTable. Each entry gives a section and key in the language file, a suffix, and the control it captions. The control is named as a ribbon page, a speed button, a form label, or a frame control through the OPT and INS prefixes. LoadLanguage applies the whole table and then sets the ten hint buttons. The table has 77 entries. Nothing in it covers the sLabel17 label of TFrame_Instrument_Options or any control of the calibration window Form2, so those captions never change. The statistics form is never touched, so its texts stay as they were built.

For the calibration window I extend the table instead of writing a separate loop. That keeps "every caption, in the order they are loaded" true in one place. Control names need to resolve for Form2, so I add a CAL prefix like OPT and INS and undefine it afterwards. The header comment describing control names should also mention the "Form2.Button4" form. The table grows to 98 entries: the auto-send label plus twenty calibration controls. The declared size changes in the header and the definition together. Several buttons share the single "Calibrate" key, which is fine. The numeric preset buttons, such as the 220 and 1.0003 values, are deliberately left out because their captions are what they send. Resolving the "Form2." prefix probably needs support where names are looked up, and that needs a look. Form2 also gains a CaptionedControls list that tests can iterate.

The link statistics window is shared with the recorder. Rather than give it table entries, I have it read its texts through serial::ReadLinkStatisticsTexts. I pass a reader that forwards to texts.ReadString with an English fallback, so a language file missing a key still shows English. The recorder makes the same call, so both programs stay consistent. The class comment for LanguageLoader should say the statistics window is captioned too.

Tests should switch the language setting between English, simplified and traditional Chinese and back to English, reloading each time. After each reload they check sLabel17, Button4 and GroupBox1, the statistics title, first line and reset button. They also check that no calibration control is left with the "2" placeholder. The preset buttons must keep their values. The shipped-files test should require every new key in every language file, with the Calibration and Statistics sections and Automatic_send_time actually translated in the Chinese files.